The run dialog's progress bar knows nothing about the run it stands for, so it cannot show how far the latest run has got through its selected tests or whether any have failed. It should follow the latest run the way the test tree and result lists already do.

Today OnInitDialog sets up the tree, the result list and the failure list with the shared ViewContext from ContextForViews, but SetUpProgressBar receives only the control. The bar therefore has no route to run state. The context already offers registryHeldByRun and resultOf; resultOf answers for one test function at a time. Summing those per-test results inside the bar would mean walking every selected test on each update, and the bar would still not know which tests the run selected. So I'll add a context callback that gives the latest run's tally: the selected tests and how many have failed so far. The dialog fills it with a ShownLatestRun helper next to ShownResultOf, and the bar is set up with the same views as the other controls.

The callback defaults to nullptr, so the bar must cope with a context where it is unset. It must also cope with no run yet, which is probably a tally of zero selected tests, and must not divide by zero. What counts as a failure should match the state reading the lists use. In that reading a skip followed by a failure, or a timeout, counts as failed. Tests should pin that reading down case by case, and the tally should be checked against it.